On the depreciation screen, entering the elapsed years for a second-hand asset overwrites the life and then clears the elapsed field. The user can no longer see what they entered. A second Enter or a different elapsed time shortens the already-shortened life again, and emptying the field does not give back the statutory life. Two further problems: a blank credit code gives only a vague "code not found" message, and the private-use calculation runs on pooled assets, which have no life. The elapsed time should stay visible, every recomputation should start from the statutory life, and both messages should be clear.

Right now CheckElapsed takes the life field at face value, replaces it with SecondHandLifeFromMonths of that value, and blanks elapsed. Keeping the elapsed text therefore means I must remember the statutory life the shortened figure came from. I keep a small optional pair of statutory and shortened values in the screen. It is trusted only while the life field still shows the shortened number, so a life the user types over is honoured as the new statutory value. When elapsed goes empty and the shortened life is showing, I put the statutory life back and re-check it.

The stored pair goes stale whenever the life is reset by some other route, so each of those routes has to reset it. That covers LifeChosen, ShowAsset, ClearInput and the pooled branch of CheckMethod. Separately, CheckCode should reject an empty credit code with a message that says it is empty and suggests a code (200 for buildings). PrivateUseClick should explain and stop for pooled methods. The tests should pin down that repeated entries of 10, then 5, then blank give 14, 18 and 22, with the elapsed text kept each time. They should also check the two new messages exactly, and that the opening book value stays empty.